The guidance-rebuild test helper leaves its textChanged watcher connected whenever an assertion inside it returns early. A later text change can then fire the lambda and write to locals of a function that has already returned. The watcher must be torn down on every exit path.

ExpectGuidanceRebuiltBeforeRepaint connects a lambda to QTextEdit::textChanged on the text area. The lambda captures by reference and writes refreshesAtText. The connection is only undone by an explicit QObject::disconnect(watch) at the very end. The body uses gtest ASSERT_* macros, including one right before the connect and probably others inside the loop, and a failing ASSERT returns from the function immediately. On that path the disconnect never runs. The connection outlives the stack frame, and the next textChanged, perhaps from a later test, writes through dangling references.

I could wrap the connection handle in a scope guard. Simpler is to give the connection a context object: a local QObject named watch, passed as the receiver to connect. Qt drops the connection when that object is destroyed, so every return path cleans up and the trailing disconnect can go. A test should fail an assertion mid-loop, then change the text, and check that nothing writes to the dead frame.